When a user clicks "Reset All" on the Misc page, the app blocks for about two seconds while the sensor resets. During that wait the property sheet gives no hint of what is happening, and it looks frozen. The sheet should state the running operation in its status area while the wait lasts, then return to a neutral "Ready" state. Screenshot tests should capture this busy state.

Today the Reset All handler drives the sensor through a 2000 ms wait, and the sheet shows nothing about it. The sheet needs a status line that can show an activity text. The Reset All path needs to put up "Resetting the sensor to factory defaults…" for the length of the operation and return it to "Ready" afterwards. Tying the text to the UI's busy scope seems right, since the busy counter already marks the blocking section. A scope-bound setter also restores "Ready" on every exit path, including early returns, which a manual set and clear would not. I still need to check how busyDepth nests, so that an inner busy scope does not wipe the outer text too soon.

For the test, I use the simulator's DuringWait hook to look at the sheet in the middle of the 2000 ms wait. It fires once, only for that exact wait. At that point it checks that the activity text matches exactly, that busyDepth is 1, and it saves a BusyResetAll.png screenshot. After the click returns, the test checks that the hook really ran and that the text is back to "Ready". The sheet has to be shown on tab index 3 first so the screenshot is meaningful, which I take to be the Misc page.